The Fenster menu shows key hints behind a tab on "Überlappend" (Shift F7), "Nebeneinander" (F8) and "Untereinander" (Shift F8) that the quoted menu texts do not contain. These items should read exactly as quoted, and the quoted-text test should accept nothing else.

`menue_fenster` builds "Überlappend\tShift F7", "Nebeneinander\tF8" and "Untereinander\tShift F8". `ZitierteTexteStehenGenauSoImMenue` tolerates this: for every entry in `zitierte_texte` it accepts the bare text or the text followed by one of those three tab suffixes. So a test whose name promises an exact match actually lets three advertised shortcuts through. Any quoted item could also pick up one of those suffixes without the test noticing. I drop the three hints from the labels. "Treppe\tF7" keeps its hint, and the other entries stay as they are. I do not loosen the test further or keep a list of allowed suffixes.

The test then becomes a single exact check, `hat_text(m, id, text)` for each quoted entry. It pins down that every quoted text appears verbatim. It also means any quoted id that still carries a tab suffix will fail, so I need to confirm that no entry in `zitierte_texte` depends on a hint. If accelerators exist for Shift F7, F8 or Shift F8, it is probably worth checking whether they should stay when the menu no longer mentions them.